The restore panel lists every file in the backup folder whose name ends in ".bak". That includes names the restore command itself refuses, such as ones with spaces or semicolons, and even folders named that way. An administrator can pick one of these and is then refused. The drop-down should offer exactly the restore points a restore will accept, still in name order, and leave the rest out.

Today the panel page builds its restore list by taking every entry in the backup directory that ends in ".bak" and escaping the name for HTML. The restore command has its own, stricter rule about which names it will run, and refuses anything else without running anything. The two rules disagree. So "my copy.bak", "x.bak;rm", a directory called "folder.bak", or a name full of markup all show up as choices that can never succeed.

Tightening the page's own filter would leave two rules that could drift apart again. I'd rather have the page ask the same question the restore asks. I'll find where restore decides a name is acceptable and call that, or pull it into one shared check, when listing entries. The check must also require a regular file, so directories drop out. It has to keep accepting the timestamped names like "2006-05-17-09-05-03.bak", and probably the safety points that a restore now writes before replaying. Those look like "...-before-restore.bak", and the panel should offer them as undo points. I still need to confirm that the shared rule accepts that form.

For tests, I'll widen the ordering test with a space-containing name, a semicolon name and a ".bak" directory. It should assert that none of them appear, that the valid two still come out sorted, and that nothing is marked disabled. The markup test can no longer look for the escaped name, because that name is no longer offered. Instead it checks that neither the raw script tag nor "alert(1)" reaches the page.